Every display phase in the per-pixel front end reads back each pixel of the world's square and compares it with C, even when the colouring only rewrote a small part of the grid. On a large world that costs a full read of the surface every frame, most of it wasted on cells that cannot have changed. The front end should only look at the parts of the grid the colouring actually touched. The result must stay correct when the library rebuilds the main surface, and it must stay correct on the first frame.

Right now PixelFrontEnd::display walks the whole square from 1 to GRO on both axes. It goes in strips of 16 columns, row by row inside a strip, calls pixels_.get on every pixel, and calls set only when the colour differs from C. That keeps writes down, but the reads still scale with the whole world every frame. The main surface is the only record of what is on screen, so the front end can't tell which cells are stale without reading them back.

The colouring side can tell it, though. A ColourChanges record marks, for each column x, a bitmask of horizontal bands the colouring rewrote. ColourChanges gives me kBands, kBandCells and firstY(k). I'll override displayChanged on top of WindowedFrontEnd. It reads back only the marked bands and skips the rest, since nothing else draws on the world's square and the rest still holds what the last display phase left. The base class and the caller that chooses between display and displayChanged probably need a look, to confirm that displayChanged is virtual there and gets called with the record.

That assumption breaks when the library builds a new main surface. A fresh surface holds none of our earlier work. So MainSurfacePixels gets a surface() accessor that returns display::state.mainBuilds, and the front end keeps an optional drawnOn_ set at the end of every full display. displayChanged compares it with pixels_.surface() and falls back to a full display when they differ. Because drawnOn_ starts empty, the first call always does a full pass, so there's no special first-frame case. Any test wrapper of Pixels will also need a surface() member. I expect the counting wrappers in the tests to need updating.

I don't want two loops, so both paths share one templated draw that takes a bands(x) callable. The full display passes a mask with every bit set. draw keeps the cache-friendly strip order. For each strip it gathers the masks of its columns into a small array and ORs them together. For each band bit set in that union, it walks the band's rows clamped to [1, GRO], and inside each row only the columns whose own mask has that bit. A template is better than a std::function here because the callable sits in the innermost per-column setup and should inline. I'm renaming the column groups "strips" so "band" means only the ColourChanges rows.

There are edge cases. Band 0 may start at row 0 if firstY(0) is 0, which is why top is the max of 1 and firstY(k). The last band may run past GRO, so bottom is clamped with min. Bits above kBands are ignored, because the loop stops at kBands. That matters for the all-ones mask. It also relies on kBands being no more than 32, which I should check in ColourChanges. Slots of marks past the last column of a partial final strip are never read, since the loops stop at last. I'm changing the comment about every pixel being visited once to say "at most once".

For tests, a counting Pixels wrapper should show several things. After a full display, displayChanged with no marks reads nothing and writes nothing. Marking one column in one band reads exactly that band's rows in that column, clamped at the grid edges. A change to surface() between calls forces a full read. The first displayChanged with no earlier display also reads everything. The final pixels must equal C in every case.